Several layout-table functions have drifted out of line with the project's automatic formatter. Some initializer calls run past the line-length limit, one `while` condition is broken across lines even though it fits on one, and designated-initializer items are packed several fields to a line. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In `ListWindow::resultPageTable()`, the `t.items.append` calls for `btnChiudi` and `btnStampa` each sit on a single line that is longer than the column limit. The long `.text` initializer for the note label also keeps its `QStringLiteral` on the same line as the field name. `SearchWindow::filterPageTable()` has the same kind of over-long appends for `btnAnnulla` and `btnCerca`. Its filter label and edit items squeeze several designated fields onto one line, which is not the one-field-per-line style the formatter uses elsewhere in the same table. Its `tabOrder <<` chain is also on one line. In a third file, a `while` condition that shrinks the title font is split across two lines when it fits on one.

These are plain whitespace fixes. I take exactly the layout the formatter would produce rather than tidying by hand, so the next formatting run leaves these files untouched. That is why the result looks a little odd in places: the `.text` field breaks before its `=`, and the append arguments start on their own line after `append(`. I leave the field values, coordinates, tab order and string text exactly as they are. Every fragment of the Italian note string stays byte-for-byte identical, including the `\n`.

Because tokens only move between lines, the behaviour cannot change. The check that matters is that the formatter reports these files as clean. A quick visual check of both windows should confirm the buttons, labels and tab order are unchanged. Other files may need the same pass, and that still needs a look.